Purging the download folder fails when the root is written with a trailing "/" or "/.", such as ".../tessel-works-dl/". Other code already accepts these spellings. Every spelling of the same folder should be purged, and the checks on the folder's name should match the ones used elsewhere.

Right now purge_tree makes the root absolute and calls lexically_normal. Lexical normalisation keeps a trailing separator, so "/x/dl/" and "/x/dl/." end up with an empty filename and the purge is refused. If fs::absolute fails, it also gives up at once. Another file already has a clean_root that drops the trailing "/" and falls back to the raw path on error. A different file also has an is_plain_name check. Writing a third variant would let them drift apart. Instead I move both helpers out of their anonymous namespaces and declare them in the shared header.

With the shared clean_root, the fallback path can still be relative, so purge_tree now requires normal.is_absolute() before anything else. The error_code is needed only for the symlink_status probe, so it moves into that branch. A bare "/" still yields an empty name and is refused. The test should pin the plain-name cases and the clean_root spellings, including "/" and a relative root. It should also check that clean_root gives the same result when applied twice.